The platform layer is supposed to keep system-specific code out of everything else, but it does not. The shared FileExists/FolderExists code still has its own Unix branch that stats raw-byte names. The per-platform sources wrap themselves in Q_OS_WIN guards. Platform.h functions are one-line forwards to System* twins. The tests carry Unix-only includes and #ifdefs. I want the file-kind checks, attribute lookup and drive info to live only in the per-platform implementations, with no preprocessor platform switches elsewhere. Names that are not valid text must still be handled correctly.

Today the Unix implementation is guarded by #ifndef Q_OS_WIN. It provides SystemFileAttributes, SystemListDirectory (a QDirIterator walk that builds DirectoryEntry values) and a SystemDriveInfo that always returns false. Platform code then forwards GetFileAttributesOf, ListDirectoryEntries and GetDriveInfo to these. FileExists and FolderExists go through a local IsKind. On Unix, when HasRawFileNameBytes is true, IsKind calls stat on EncodeFileName's bytes, because QFileInfo would turn such a name into other bytes. Otherwise it uses QFileInfo. That #ifdef is the leak I want gone.

I will have the Unix file define GetFileAttributesOf and GetDriveInfo directly, so the forwarding layer and the System* names go away. I will add SystemIsFile and SystemIsFolder, declared in SystemApi.h, that FileExists and FolderExists call. On Unix both stat the encoded bytes every time, not only for raw names. That drops the HasRawFileNameBytes branch and gives one path, which follows links as the header comment says. On Windows they are plain QFileInfo calls. FolderExists appends a separator, and stat of "file/" fails, so a plain file correctly does not count as a folder. GetFileAttributesOf on Unix still builds its bits from QFileInfo. I am also dropping ListDirectoryEntries and DirectoryEntry along with the FILETIME conversion on Windows. I still need to confirm that no caller remains outside the tests. Without the guards, the build files must compile only the matching source per platform, and that needs a look.

The tests should lose their #ifdefs as well. The attribute test can list names with QDir and call GetFileAttributesOf on each. The raw-name test can skip at runtime via FileNamesAreBytes and create its folders and file with std::filesystem and ofstream, which take narrow names as bytes. It should keep pinning that a non-text name is refused with InvalidNameErrorText, while a text name loads.